Clip and file names reach progress labels and error messages unevenly. Rendering and preparation stage labels, and the "details could not be read" error for a probed file, show the raw name. Most other errors only fold it onto one line. The LUT parser adds its own length cap on top. A name with line breaks or of great length can therefore split or swamp a message. Every message that quotes a user-supplied value should present it in one shared, readable form, so progress lines and errors stay tidy and consistent.

In this rendering step, value quoting is mixed. The incomplete-picture error in requireWholePicture and the "Rendered clip produced no output" error both pass the clip name through oneLine. The stage text for the progress display in makeSegment ("Rendering clip N · name") joins clip.name in raw. So a name holding a newline or other odd characters could spread the progress label over several lines, even though the errors built from the same name are cleaned. The preparation stage has the same gap, and the probe parse error quotes fileName raw. CubeLUT's quoted helper trims to 40 characters on its own, which is a sign that the rule for quoting a value is scattered.

I'd rather have one helper that decides how any value appears inside a message, used everywhere, than widen oneLine in place or copy the CubeLUT cap into more spots. The cap CubeLUT applies probably belongs in that shared rule, so its local truncation can go. Here that means switching both error sites to the new helper and running clip.name through it when building the stage label. The matching sites in the preparation pass, LUT check, timeline lengths, settings and grade validation, FileError and ProbeResult get the same treatment. Whether anything still includes the old OneLine header needs a look.

Edge cases are names with embedded line breaks or control characters, very long names, and names that are empty. Tests should pin down three things. A clip name containing a newline yields a single-line rendering stage label. The no-output and incomplete-picture errors quote the name exactly as other messages do. A long LUT line is quoted the same way as any other value.